The file-set hash test pins the exact bytes produced for a screen that holds every region kind, but the clock, dial and timing regions render whatever "now" is when the test runs. Their output, and the combined files built from them, therefore depend on the wall clock, and the pinned hashes cannot be trusted to match from one run to the next. The test should render those regions at one fixed, known instant, so that every region file and the aggregate files are reproducible in both colour modes. The pinned hashes should then be updated to the values produced at that instant.

MakeEveryKindScreen builds a single program whose regions cover every kind. The comment next to the border setup says index 0 is text, 2 is clock and 5 is temperature. FileSetBytesArePinned then encodes the screen for two cards, colour mode 2 with grey 2 and colour mode 1 with grey 0, pins a random seed through TLedRandom::TPin, and compares each output file against a stored hash. The seed covers randomness but not time. The time-based regions read the current time while they are being encoded, so their bytes change as the clock moves. The pinned values for p0_r2 and p0_r4, and for ALL.rcf and ALL.rcx, which probably pull in region content, are only valid for the moment they were captured.

What I want is to inject time rather than read it. The timer-based region kinds share TTimerRegionInfo, which can take a clock callable through SetClock. In the fixture I give each such region a lambda that returns a fixed QDateTime of 5 March 2024, 09:41:27. I pick a time with nonzero hours, minutes and seconds so that hands, digits and any seconds field are all exercised, and not collapsed onto a degenerate midnight.

I could instead set the clock on the known indices, as the BorderOn loop does. However, that ties the fixture to the region order, and a new time-driven kind could slip through unpinned. I walk every region with dynamic_cast to TTimerRegionInfo and set the clock wherever the cast succeeds. That covers the clock, dial and timing regions, plus any future subclass, without naming positions. A process-wide fake of the system time would be heavier and would leak into other tests, so a per-region injection is the narrower tool. This needs the timerregioninfo header included next to the other region-kind headers.

Only r2 and r4 change among the per-region hashes, which suggests the timing region's encoded bytes do not change with the current time at this instant, or that it lies elsewhere. I should check which index holds the timing region rather than assume. Another thing to check is whether the fixed QDateTime, which is in local time, gets converted to UTC anywhere during rendering. If it does, the output would still depend on the machine's time zone, and the fix would be incomplete. Since the fixed value only gets through via the injected callable, the production default presumably still reads the real current time, and nothing outside the test changes behaviour.

The expected values that move are p0_r2, p0_r4, ALL.rcf and ALL.rcx, in both cards. ALL.ccf, the pcf and bcf files, the other region files, ALL.TCF, ALL.scf and ALL.dcf keep their pinned hashes, because they do not depend on the time-driven content. The new hashes have to be captured with the fixed clock in place and written into the Cards table for both colour modes.

The test should then pin that every file in the set, in both colour modes, hashes to the same value on every run, whenever and wherever it runs. The fact that r2 and r4 now carry values tied to the fixed instant doubles as a check that the injected clock is actually used when encoding. If a region ever went back to reading the system time directly, its hash would stop matching.